Two tests in the OpenList suite each open with the same setup, copied line for line: read the dropped import_offset_25.stl, load it, click Convert, check that a result window is open with an unsaved result, and then capture that result's text. Because the copies can drift apart and make the tests harder to read, the setup should be written once and shared. Both tests must still assert the same preconditions and receive the same result text for their later comparisons.

ImportWhileAResultIsUnsavedKeepsWhatTheUserChose, inside its per-case loop, and AResultLetGoClosesOnlyOnceANewListIsTaken both do the same thing before their real work starts. They call readPendingDrop on import_offset_25.stl under an ASSERT_TRUE, then loadDroppedList, then convertButton->click(). After that they assert that ResultWindow::isOpen() and state().resultModified hold, and they read listText() from ResultWindow::ifOpen(). That is identical setup in two places. I'll move it into a fixture member that returns the unsaved result's text, placed next to the other helpers such as handOverDuringRead.

The catch is that ASSERT_* can't be used in a function that returns a value, and the helper has to return a QString. So the helper uses EXPECT_TRUE for the drop read, for isOpen and for resultModified. Then it returns listText() only when the window is actually open, and an empty QString otherwise, so a failed precondition never dereferences a null window. Because an EXPECT doesn't stop the test, each caller keeps its own ASSERT_TRUE(ResultWindow::isOpen()) right after the call. That stops the test before it prompts or compares against a window that doesn't exist. The resultModified check drops from an assert to an expect, which is acceptable because a failure is still reported and the window assert still guards everything that follows.

In the first test the helper runs after dialogs.reset() and the removal of savedPath, as the setup did before, so the order of steps within each case stays the same. The second test keeps setting showImportSettings = false before calling the helper. No new test is needed. Both existing tests should pass unchanged and still compare later window or file contents against the text the helper returned.